The test suite that breaks the program's own on-disk files (registry store, letters file, substitute table, start-up file) is called just "OwnFiles". That name says which files are involved but not what the tests do, which is to corrupt, truncate, inflate, or replace each file with a directory and check how every reader reacts. In test listings and filter patterns it reads like a general suite about those files, and it could easily collide with another suite of that name. Please give the suite a name that makes clear these are damage tests, with no change in behaviour.

The fixture is a testing::Test subclass named OwnFiles. Its SetUp skips the tests when rootUnavailableReason() gives a reason. It has two out-of-class members. checkFile first records the healthy statuses, which the comment says are what each subcommand answers for a RAM disk. It then calls checkDamage for Damage::Corrupt, Truncated, Huge and Directory, and checkDamage runs every reader from readers(file) under a SCOPED_TRACE. Four TEST_F cases use the fixture: RegistryStore, LettersFile, SubstituteTable and StartupFile. Because of TEST_F, the class name is also the suite name seen in output and in --gtest_filter, so "OwnFiles" is all a reader sees, and it hides the point of the tests.

The fix is to rename the class, and that rename is the suite rename. Keeping the class and wrapping it in an anonymous namespace would avoid a linker-level clash with any other class named OwnFiles. It would not change the gtest suite name, though, and gtest objects when one suite name is backed by two fixture classes. So the name itself has to change. I will call it DamagedOwnFiles, which keeps the "own files" part and adds what is being done to them. The rename has to reach every place the class is named: the class definition, the qualified definitions of checkDamage and checkFile, and all four TEST_F macros. If I miss any one of them, the build fails. The OwnFile struct, the test names, the member data such as m_healthyStatus, and the bodies all stay as they are.

Outside this file, scripts, CI filters or documentation that select "OwnFiles.*" still need a look, because they would silently match nothing after the rename. No new test is needed since behaviour does not change. The check is that the four cases list under the new suite name, still run when root is available, and are still skipped when it is not.